The test helper that drives the set-password dialog can use the dialog after it has been destroyed. When the dialog accepts the password, it closes and is deleted, and the helper then asks it whether it is hidden. The helper should report an accepted password without touching a destroyed dialog, so the tests stay reliable.

The helper clicks SetPasswordButton and finds the "SetPassword" dialog through findChild, keeping it as a raw pointer. It fills in the fields, clicks "ok" and calls settle(). Then it reads dialog->isHidden() to decide whether the password was taken, and closes the dialog if it was not. A dialog that accepts the password closes and is deleted, probably during settle() as events are processed. That leaves the raw pointer dangling, so the isHidden() call reads freed memory.

I am holding the dialog in a QPointer, which becomes null when the object is destroyed. "Taken" then means the pointer is null or the dialog is hidden. The close() branch only runs when the dialog is still there, so it never touches a dead object. Checking isHidden() alone cannot work, because the call itself is the bad access. Stopping deletion on close would change how the dialog really behaves. Tests should pin down both outcomes: an accepted password leaves the helper returning true with no invalid access, and a rejected one still gets closed and reported as false.